The simulator tests are flaky on a busy machine. They use fixed sleeps, read the chip map straight after an operation, and cap reply latency with tight limits, 500 ms or 1000 ms reads and a 600 ms ceiling. Under load, a reply or a map write can land late, and a test then fails even though the simulator behaved correctly. These tests should wait for what they expect instead of guessing how long it takes. They should stay fast when things go well, and their timing bounds should still catch real regressions without breaking on scheduler delays.

Right now `Exchange` sends a frame and reads up to 4 bytes with a default timeout of 500 ms. One call site raises it to 1000 ms for the delayed-reply case. The bad-frames test sends a truncated frame and then sleeps a flat 250 ms, hoping the simulator's 100 ms give-up window has passed before the next handshake goes out. The map-file test compares `sim.Map()` once, right after `WaitRx(9)`. The simulator writes the map only after it logs the frame that changed it, so a read can land between those two steps and see a stale map. The delayed-reply test allows at most 600 ms for a reply that is designed to take 200 ms.

The underlying cause is the same in every case: a fixed delay stands in for "the other process is done". On a loaded machine any such constant is too short, and raising the constants only slows the good path. The shared test support provides a long wait constant (`kWaitMs`), a load-slack constant (`kLoadSlackMs`), a polling `WaitFor`, and `WaitMap` on the simulator handle. I'll build on those rather than invent local waits.

For `Exchange`, I'll make `kWaitMs` the default timeout. The read returns as soon as the reply arrives, so a long ceiling costs nothing when a reply comes. The one call that checks a frame goes unanswered (the other module's frame) keeps its explicit 150 ms. Otherwise every negative check would wait the full long timeout. I'll write a comment by `Exchange` saying the long default only matters when no reply comes. I'll also drop the explicit 1000 ms from the delayed-reply call.

For the truncated frame, the right signal is the log itself. Once the simulator gives up on the partial frame, it logs "5A 44" as its own entry, the sixth received frame. So I'll assert `sim.WaitRx(6).size()` equals 6 in place of the sleep. That ties the next handshake to the simulator having actually dropped the fragment, not to elapsed time. The final expected list of seven frames stays the same and pins that the fragment and the later handshake are logged separately.

For the map, I'll wait with `WaitMap` until the content equals the expected string, then still compare the result, so a timeout shows a readable mismatch. The `Stop()` check is unchanged. For latency, the lower bound of 200 ms stays, because it is what proves the delay happens. The upper bound becomes 200 plus `kLoadSlackMs`, so it still catches a reply that waits far too long while tolerating scheduling jitter. These tests should still pin the same behaviour as before: bad frames are unanswered and logged, the map content and its timestamps are exact, and replies are delayed at least as configured.